When the image buttons in the main window get keyboard focus, for example by tabbing, nothing on screen shows which one has it. Keyboard users cannot tell where they are. A focused picture button should look clearly different from an unfocused one, whichever face of its artwork is showing.

paintEvent in OmbraImageButton draws the image face, and, in some cases, the push-button bevel with the hover state. Then it lays out and draws the caption text. Nothing in the paint path checks hasFocus(). Since the widget paints itself, the style's usual focus rectangle never appears. I want to draw a frame only when the button has focus, after the face and bevel but before the caption. That way it sits under the text and still shows when the caption is empty, because paintEvent returns early in that case. A dashed pen, 2 pixels wide, in the palette's Highlight colour, inset a few pixels from the edge, should stand out against any of the four faces in images_. I'll keep this in a const helper that saves and restores the painter, so the caption's pen and font setup are not disturbed.

The header needs the declaration and a forward declaration of QPainter. A test should grab the button before and after tab focus and check that the two images differ.